The "yyyy-mm-dd" day writer lives with the web-booking helpers, and there is no matching fast "hh:nn:ss" time writer. Exports and rates queries write hundreds of thousands of these. The task is to provide both as general date-formatting helpers, next to the sortable date text, so any export can use them without going through the slow general formatter.

Today AppendIsoDay sits in the web-status code beside WebDayBooked. It has its own file-local AppendDigits, decodes the date with DecodeDate and appends year, month and day with dashes. Nothing does the same for times, so a full export would probably fall back on FormatDateTime. The header comment already calls that formatter the slowest part of long lists. I am moving AppendIsoDay into the date-formatting file, where SortableDateText is already built by hand, and adding AppendIsoTime next to it. The declarations go in that file's header, and the old declaration in the web header comes out. Callers may need their includes checked.

Both outputs share one shape: a first number of fixed width, then two 2-digit fields with a separator. So one small helper takes the first width and the separator character. AppendIsoTime uses DecodeTime with width 2 and ':'. AppendDigits writes exactly `digits` characters with zero padding, and a value wider than that is cut to its low digits. Tests should pin down zero padding such as "0005-01-02" and "00:00:00", and end-of-day "23:59:59". They should also check that text already in `out` is kept.